The change log of settings prints the old and new web-view token hash in the clear whenever it changes, the same way it prints any ordinary value. The token opens the web view just as the service password opens the menus. It should be logged only as "webtoken: changed", with neither hash written out.

Right now `change` in the setting-changes code hides only "password_inst", compared case-insensitively. Every other name, "webtoken" included, is written as the old shown value, an arrow, then the new one. So a token hash lands in the log. Backup and restore have the same gap: they skip only `isServicePasswordKey`. Rather than add a second string comparison in each place, I'll put the list of secret names behind one predicate, `isSecretSetting`, in a SecretSettings header. `change`, `unwritableValue`, `backupText` and `restoreSettings` all consult it, so a future secret is added once. The header comments on backup and restore need to mention the token too.

Tests should pin down two things. The first is that going from an absent token to a set one yields exactly "webtoken: changed". The second is that replacing one hash with another yields the same single line. In both cases neither hash text may appear. A backup test should check that the token never reaches the file. It should also check that a restore line spelled "WebToken" with a forged hash leaves the machine's own hash, while other values are still restored.